The node tree tests only ask qemu-img to check disks that stand alone. Any disk with a parent hint is skipped. Differencing disks are exactly the ones whose tables tree operations rewrite, so a corrupted child can slip through as long as it still reads back right through the chain. The qemu-img check should cover every disk, children included, by examining each file's own tables without following its parent. Every disk that a tree operation leaves in place should also get this check after its contents are confirmed to read as before.

Today ExpectQemuCheckPasses returns early in two cases: when qemu-img is unavailable, and when HintOf(disk) is non-empty. The reason is that qemu-img follows a parent hint only in its own POSIX form, so a child disk would fail to open under "check -f vmdk". As a result only base disks ever get an independent structural check. ExpectReadAsBefore walks every node and compares bytes read through the chain, but it never calls the check. A child whose grain tables are malformed could still read correctly and pass.

The check only needs the file's own tables, so the parent can be left out entirely. qemu-img accepts a json: image specification. I can pass driver vmdk over a file protocol node with the native filename and set backing to null, and it won't try to resolve the hint. That is simpler than rewriting the hint into a POSIX path or building a temporary chain. The filename goes inside a JSON string, so I have to escape backslashes and double quotes in native.string(). A path containing either would otherwise break the JSON. The format now comes from the JSON driver field rather than a -f flag. I'll also add the disk name to the failure message, since with many disks checked per test a bare qemu output doesn't say which one failed.

With the hint guard gone, the early return keeps only the qemu-img availability test. ExpectReadAsBefore will call ExpectQemuCheckPasses for each disk after the byte comparison, so the lambda has to capture this. The header comment should be updated to say the check runs on the disk's own file with its parent left out. Any test that already checks every surviving disk, children included, should now exercise this path whenever qemu-img is installed.